Refreshing a long table currently throws away everything read from its records, even when nothing has changed since the last count. That includes the row-id places, key maps, search indexes and any background search reads. The cost is heavy on large tables, where a refresh with no effect restarts slow background reads and rebuilds indexes. A table's refresh that finds no row written and no schema changed, by any connection, should keep what was already read.

Today DoRefresh swaps out the pages and m_rowIds, drops the pages and calls Recount, so every refresh starts from scratch. I want Recount to note the connection's DatabaseVersion, meaning the per-schema data version, the schema cookie and the count of its own changes. It should take that reading after the COUNT(*) query has finished, so that a lock which fails the count is waited for only once. Any change that slips in between the count and the reading shows up in the version and in whatever is read from the records afterwards. Recount has to reset m_countedAt first, so that a failed count leaves no stale version behind. DatabaseVersion returns nullopt inside a transaction of our own, because a rollback would undo writes without moving any counter. A nullopt never counts as unchanged.

In DoRefresh I compare the old version with the new one and the old count with the new one. I trust the result only for a table with key columns where m_returnsKeys holds, because views and queries may read things outside the database, such as the time or a random number. When nothing changed, I swap the old row ids back in, since the places still stand. The failure path must then avoid swapping them a second time, restore m_countedAt, and clear m_refreshFoundNoChange. The flag is exposed through DoRefreshFoundNoChange so the base class can probably keep its key maps and search indexes. A test should check that a background search read keeps going (SearchReadRows) across an unchanged refresh, and that a write from another connection, a schema change or an open transaction still drops everything.